On the league ranking screen, the team names do not start in a single column. The name on each row begins at a different horizontal position, apparently depending on the label drawn in front of it. As a result the table looks ragged. Every ranked name should begin at the same x position, whatever the row, so the ranking reads as a tidy column.

DrawRanking lays out ten rows about 32 pixels apart, one per entry of gs.rankOrder. Each row has a label followed by the cast member's name. The name probably starts wherever the label's text happens to end, so rows whose labels differ in width push their names to different offsets. The fix is to draw each name from a fixed x, independent of the label, rather than trying to pad the labels to equal widths. Padding would break with proportional glyphs.

To pin this down without knowing glyph metrics, the test sets rankOrder[1..10] to the same index, 4, so every row should draw an identical name. It calls DrawRanking and takes a background colour sample at (300, 8). It then compares the 32-pixel-high strips of rows 1 through 10 over x from 140 to 320, which should lie past the labels. The first strip must contain at least one non-paper pixel, so the test cannot pass on a blank region. Every later strip must match the first exactly. I'll include story/screens.h for DrawRanking. I still need to check that 140 really clears the widest label, and that nothing else varies by row in that band.